When I drag a column's header edge in a data grid to make it wider or narrower, the grid soon snaps back to its own fitted width. Every refit recomputes each column from its header and contents, and one column still takes up the remaining space. My width is also forgotten when the program restarts. I want a width I set by hand to hold through later refits, including on the column that would otherwise stretch. The grid should expose these widths so the window can save them and restore them on the next run.

Today `fitColumns` gives every visible column the larger of the header's `sectionSizeHint` and `sizeHintForColumn`, plus any pixels from `m_extraWidths`. It then picks a stretch column: the first text column, or `m_stretchColumn` if that is set, or failing both the first non-number column. It never asks what the user did, so any later refit overwrites a dragged width. There is also nowhere to keep such widths, so nothing can persist them.

I will listen to the header's `sectionResized` and record the new width in a hash keyed by the column's `field` from the model. I key by field rather than by index because the saved widths should survive a changed column order or a different model, and the field name is what the window can store. Not every resize is the user's doing. Those that happen while `m_fitting` is set come from the grid itself. A hidden column is probably collapsed to zero width, and a zero or negative width is never a real choice. All of these must be ignored. A bounds check against the model's column count guards the lookup.

In `fitColumns`, a column with a recorded width uses exactly that width, with no extra pixels added. Such a column is skipped when choosing the first text column to stretch, and also in the non-number fallback. If `m_stretchColumn` names a column the user sized, I drop stretching altogether rather than override the explicit choice. The alternative, switching the header to plain interactive mode and never refitting, would lose the automatic fitting for columns the user never touched. The window needs a getter and a setter. The setter refits at once so restored widths take effect. Saving the widths at exit and restoring them at start-up still has to be wired in the window's settings code.

Tests should pin down the following. A manual resize survives a later `fitColumns`. The stretch role moves to another eligible column when the user has sized the usual one. A user-sized `m_stretchColumn` is no longer stretched. Hiding a column records nothing, and the grid's own fitting records nothing. `setUserWidths` applies the widths by field name.